Decoding DVB-style text names opens a fresh iconv converter for every single name. When an SDT changes every cycle, thousands of names arrive each second, and looking up the conversion table each time costs far more than converting the name itself. Decoding should reuse conversions so it keeps up with that load, and the decoded output must not change.

Right now `Decode` builds a `Converter` on the stack from the table name, calls `Convert`, and lets it go, so every call pays for opening the iconv table and closing it again. The table lookup is the expensive part, and a busy SDT makes it happen constantly. The fix I want is to open each table once and reuse it. iconv descriptors are not meant for concurrent use, so a single shared cache would need a lock. A thread_local map from table name to converter avoids that: each thread opens its own. I key the map by `std::string_view` over the `const char*` table name. That works only while the callers pass string literals or other names that outlive the thread, which I believe holds here but should confirm. I store a `unique_ptr` so the converter never moves and stays valid when the map grows.

Reuse brings a hazard. A stateful encoding, or a conversion that stopped midway on bad input, would leave shift state behind in the descriptor for the next name. So `Convert` should first reset the descriptor with a null-input iconv call. A table the system lacks stays cached as the failed descriptor, and `Convert` still returns nullopt, so the replacement characters still appear. Tests should decode two names in a row through the same table, the first one truncated or in a stateful encoding, and check that the second decodes the same as it would alone.